Converting picture paths between the stored theme-relative form ("./…") and absolute paths goes wrong in several cases. A path with a "../" step that stays inside the theme is never turned back into a short relative form. A theme folder whose name ends in "." is not handled. A sibling folder that shares the theme folder's name as a prefix may be taken for part of the theme. Stored paths should stay short, theme-relative and portable in all of these cases.

Today the rule is plain, and the test data states it: a path that holds "./" anywhere, as inside "../", is left as it stands. So "./images/../c.png" expands to the theme directory plus "images/../c.png" and stays absolute on the way back, even though it points into the theme. The same check probably trips on a theme folder named like "My Themes v2./", because "./" then shows up in every absolute path under it. I also suspect a plain string-prefix test against the theme directory. When the directory is given without a trailing slash, "/home/u/theme_a2/b.png" would match "/home/u/theme_a" and become a bogus relative path.

Instead of looking for "./" substrings, I want to clean the absolute path and compare it to the theme directory by whole path components, with a slash added when it is missing. A path that resolves inside the theme goes back to the form "./c.png". A path that climbs out, such as "./../c.png", stays as the absolute theme directory plus "../c.png". Expanding a stored path should still only join it to the theme directory, without cleaning. I will replace the old "parent step stays" row with rows for: a parent step inside the theme, a parent step out of the theme, a folder whose name contains "./", and a sibling folder with no trailing slash. The rows for a path outside the theme and for no theme open keep their behaviour.